The program never sets up a report designer at start-up, so features that need one, such as editing a prepared report page, have nothing to work with. The designer should exist for the whole run, be freed when the program ends, and be freed even on an early exit.

Right now RunProgram sets the help file property, clears terminationRequested, sets up the TerminationWatch and then builds TForm1. Nothing in it creates a report designer. TfrReport is getting EditPreparedReport, which opens a prepared page in a designer window and does nothing when there is no designer, so the program itself has to supply one. I'll call report::frCreateDesigner from FR_Desgn_Intf.h before the form is made, so the designer is there before any report code can reach it.

For the release I'll use a small local struct whose destructor calls report::frFreeDesigner. I don't want a plain call at the end of the function, because a failed start-up returns early and would leak the instance. The struct is declared before the form, so it is destroyed after the form and the designer outlives it. A test should check that the designer exists while the form runs and is freed on both the normal exit and the failed-start path.